The app can start up, load a flight file and take a screenshot from the command line. It cannot switch on weather overlays (NEXRAD radar and cloud) in the first map window at start. That makes scripted captures of weather layers impossible.

I want a command-line option that takes a comma-separated list such as "nexrad,cloud" and turns those overlays on at launch. When a screenshot is requested, it should be taken only after every requested overlay has been downloaded and drawn. A picture taken earlier shows an empty map.

Today main parses --home, --load, --screenshot and --log-file, builds the maps wiring, and sets up a screenshot lambda, take. If --load was given, take runs directly. Otherwise it runs once on Tmainform::FlightDataLoaded. Nothing on the command line can enable weather, and nothing waits for network-fed overlays. So I need a new option, a place to turn overlays on, and a different trigger for the screenshot.

I add an overlays string to Options, parsed from --overlays. I build a WeatherWiring from mainform and maps next to the maps setup and pass it two booleans. I get those by searching the option string for "nexrad" and "cloud". That substring match is loose, but it is enough for a comma list, and I won't split tokens for now. SwitchOnAtStart and the Overlays() accessor live in the weather wiring and the TWeatherOverlays class. Their exact behaviour, including that DownloadApplied fires once per overlay after it is drawn, still needs checking there.

For the screenshot, overlays take priority over --load and over FlightDataLoaded. A shared counter starts at the number of enabled overlays. Each DownloadApplied decrements it, and take runs when it reaches zero. I use a shared_ptr because the lambda is copied into the connection. The connection is not single-shot, so a later refresh drives the counter negative and never fires again. That is acceptable, but a repeated signal for the same overlay before the other one arrives would fire too early, and that is worth checking. If a download never arrives, no screenshot is taken. A test should confirm that with both overlays on, the capture waits for two applied downloads, and with one, for a single one.